The private helper in TDfxTXTClass that closes a buffered line is named and documented as if it only served the line built in place by the direct TLinhaTXT. AppendLine also uses it to close lines that were copied into the buffer. That misleads anyone reading or changing the buffering code. The helper's name, parameter and comment should describe both uses, and the output must stay byte-for-byte the same.

Today AppendLine ends in one of two ways, and both call FechaLinhaDireta. When linha_direta_ is set and the given line is exactly the bytes built at pendente_.data() + usado_, it passes line.size(). In every other case it copies the line through Acrescenta, advances usado_ itself, and passes 0. The helper then calls Solta on linha_direta_ when it is non-null and n is non-zero, adds n to usado_, and writes the delimiter and the closing bytes. So "Direta" and the header comment ("closes the line built in place … `n` bytes long") only describe the first case, and n does not mean the line's length when the line was copied. I am renaming the helper to FechaLinha, renaming the parameter to em_lugar, and rewriting the header comment to say that the last em_lugar bytes were built in place, and that there are none when the line was copied.

While I'm there, I'm dropping the null check on linha_direta_. A non-zero em_lugar only comes from the branch that has already checked linha_direta_ != nullptr, and the copy path always passes 0. So em_lugar != 0 on its own decides whether Solta runs, and the new comment states that contract. An empty in-place line passes 0 and skips Solta, exactly as before. Behaviour should not change. A test should append a mix of copied lines and in-place lines, with and without AddDelimiter, and check that the buffered bytes and return values match the current results. I should also grep for any other caller of the old name.